When a model is read from a file, we want its fingerprint, meaning the text checksum of what would be written back. Today that means rebuilding the whole written text with DataVersTexte and checksumming it. For large files that nearly doubles the load cost. The checksum should be computable from pieces as they are read.

Today ofText takes one whole QString. It starts the register at 0xFFFFFFFF and feeds each UTF-16 unit low byte then high byte. It then feeds the four bytes of the byte length, and returns 0xFFFFFFFF outright for an empty text, without feeding the length. Because the length only enters at the end, the byte loop can be split: I keep a running register and a byte count in a small accumulator that takes QStringView pieces. The finalisation feeds the length, or gives 0xFFFFFFFF when nothing was fed. ofText itself becomes one piece fed into that accumulator, so both paths share one loop and cannot drift apart.

Empty pieces have to be harmless, including a fully empty feed. The header needs QStringView. TexteVersData then takes an optional accumulator and feeds it the written form line by line. The test should check that every split point of a text with accents and CR LF gives ofText of the whole, and that an empty view matches ofText of an empty string.